When saving a measurement file fails, the error box appears and the save window then closes, so the chosen format and options are gone and the user must set everything up again to retry. A failed save should leave the window open with its options, the same as a successful save.

According to its header comment, WriteMeasFile asks for a file name and writes the file. Cancel hides the window. A failure is reported in a box and also hides the window. A successful save leaves the window open. The failure case is the odd one out. The user has just picked a format (the button that SaveFormatOption reads, such as "LogMag", "Touch" or "TD") and possibly a flavour. A write error, perhaps from a bad path or a locked file, is exactly when they want to retry with those same settings. I will change the failure path to report the error and skip the hide, so it behaves like the success path. I will not reset or reopen the window, because that would throw away the SaveMeasState the user wants kept.

Cancel still hides the window. I am not changing that. I will update the header comment to describe the new contract and tidy the stray blank line near the forward declarations. The implementation file probably has an explicit hide call after the error box, and I need to check it. A test should make a write fail and then check two things: the window is still visible, and SaveFormatOption returns the same value it did before the attempt. It should also confirm that cancel still hides the window.